Opening the site database today only says yes or no. When it fails, nobody can tell whether the file was missing, was empty, was garbage or damaged, or simply lacked a table the program needs. A file opened for inspection could also be written to. And when a change is refused, the error does not say why. If another program holds the lock, the operator sits through the full five-second wait on the user-interface thread. We want opening to report the reason and leave a refused file untouched. Refused changes should carry SQLite's result code, and an operator-facing change should give up quickly.

Right now `SqlDatabase::OpenExisting(file, readOnly)` returns null if the path is not a regular file or if SQLite will not open it. Nothing more comes back. `SqlError` is a plain `runtime_error` with no result code, so callers cannot tell a busy lock from a read-only database. Every statement waits the usual `kBusyTimeoutMs` of 5000 ms for another connection's lock. That is fine for background work, but the log-on dialog making the first administrator would freeze for five seconds before telling the operator anything.

For opening, I'll keep the two-argument form and add an optional list of required tables plus an optional failure record. The record holds a kind (None, Missing, Empty, Unreadable, MissingTable) and a detail string: SQLite's reason when the file is unreadable, or the table's name when one is missing. Keeping the new arguments optional leaves existing callers as they are. The zero-byte case needs its own check before SQLite sees the file. An empty file opens as a fresh database and the first write would fill it, so when tables are required I refuse it as Empty. Only checking that each table exists in sqlite_master is not enough. A truncated file can still have its schema page but not the table's root page, so I also run a one-row SELECT on each table. That read fails with "malformed", which the test checks. The name lookup uses NOCASE so "A" matches "a".

The promise that a refused file is left as it was found matters most. I need to make sure journal-mode or other pragmas that write are applied only after the checks pass. No "-wal" file should appear for a failed open. The test compares the file's bytes before and after every refused case and checks that no "-wal" sibling exists. For the whole, good file it checks that the journal mode is "wal" after opening.

For refused changes, `SqlError` will take SQLite's primary result code. That is the extended code masked with 0xFF, or 0 when SQLite reported nothing. This lets the dialog tell "in use by another program" from "read-only". For the short wait, the first idea is a busy-timeout setter the caller toggles, but a caller could forget to restore it, and another thread could see the short value. Instead I add `TransactionWaitingAtMost(busyWait, fn)`. It takes the mutex, sets the timeout through a scoped guard that puts the usual value back when it ends, and runs the ordinary `Transaction`. Everything happens under the lock, and the usual wait comes back even if `fn` throws. This relies on `mutex_` being recursive, because `Transaction` locks it again. I still need to confirm that.

The test for this has a second connection hold BEGIN IMMEDIATE. The 50 ms transaction must then throw with SQLITE_BUSY. After the rollback, an attempt succeeds, the busy_timeout pragma reads "50" inside the transaction and "5000" afterwards, and the restore is the part most likely to break. Then `PRAGMA query_only = ON` makes the same insert fail with SQLITE_READONLY, and the row count stays at 1.

Other code has to follow. The user database's open path should pass its required tables and report the failure kind. The log-on dialog should store the first administrator through the short-wait transaction and map the two codes to its messages. It must keep the typed name, keep focus on the confirm field, and accept a retry. The dialog test covers both causes and checks that handling takes under 4500 ms.